The model's arrays are fixed at compile-time capacities: 1000 cells, 100 rows per parameter table, 10 observations and so on. A deck that goes past any of them cannot be run at all, and a small deck still allocates the full size. Arrays should instead be sized from each deck's own counts when the model is set up, so grid size is limited only by the deck.

Today Array takes lo and hi only in its constructor, and every Model member is built at a fixed capacity such as kMaxSegmentRows or kMaxCells. Nothing can change the size afterwards, so capacity has to be decided before the deck is read. I want Model members to start empty and be sized once at set-up from the deck's counts. That calls for a resize(lo, hi) that replaces the contents with T{} values, and the constructor should just call it. I could rebuild each member by assigning a fresh Array, but a resize method reads better at every call site. It also lets the test scratch arrays in the step routine grow to n. The one edge case is an empty table: when hi < lo I clamp hi_ to lo - 1, so the length is zero rather than a negative number cast to size_t.

Elsewhere, the state readers' byte limits and row limits need a bound that comes from a node limit, not from kMaxCells. Tests and benchmarks have to size their tables before filling them. A test should check that resize(1, 0) gives an empty array, that resizing clears the old values, and that bounds checks follow the new lo and hi.